CSV data input currently misreads two kinds of file without complaint. A file with no header line silently loses its first plot, because that plot is taken as the header. A numeric reference such as 2 is ambiguous when another column is also named "2". Both cases should be refused with a clear message naming the problem and the fix, instead of giving wrong data.

Right now load_text takes whatever the first scanned line is as the header, with no check on it. When that line is really data, every field is a number: the first data record is lost and the columns end up named after that record's numbers. Then a model reference like "1" still resolves by position, so nothing looks wrong. I want to refuse a first line where every field passes read_number, and raise it through scan.fail so the message carries the unit, file and line. When checking a numeric reference, I also want to look for a header column that has that name. If that column sits somewhere other than the position the number means, I refuse, quote both columns and tell the user to rename the named one. If the number is out of range, the existing message gets a note instead.

A header column named "2" that is itself column 2 is not ambiguous, so that case must still be accepted. I am adding two tests to the BadInputIsRefusedNamingWhatIsWrong table that pin the exact wording. The first covers "2" meaning column 2 ('Fem') while also being the name of column 4. The second covers a file with no header line, refused at line 1.